In the conversion queue, a job row's file name is shortened once to whatever width the label has at that moment. It is not updated when the row is resized. Long names should fit the row's current width, shown whole when there is room and shortened in the middle when it narrows.

Right now refreshDetail computes the elided name with fontMetrics().elidedText using Qt::ElideMiddle and a width of std::max(80, name_->width()). It then sets the full name as the tooltip. That width is only read when the detail is refreshed. If the row is built before layout, or later widened or narrowed, the label keeps a stale string. That string is either cut much shorter than needed or too long for the space. The fix is to redo the elision whenever the width changes. I'll pull the elision into a small helper and call it from refreshDetail and from an override of JobRow::resizeEvent, after the base QWidget::resizeEvent. I'm keeping the floor of 80 and the tooltip as they are.

The header needs the new declarations. The test should build a ready job with a long name ending in ".mov" and show the row at a wide size, checking that the full name appears. It should then narrow the row and check that the text starts with "Crowd", ends with ".mov" and contains the ellipsis.